The threaded viz-collector test RequestsTakeEveryPacketOnce can fail spuriously on a loaded or single-core machine. Its polling loop gives up after a fixed number of iterations, and that count can run out before the audio thread has delivered every packet. The loop should instead wait for a bounded wall-clock time.

Right now the consumer loop in RequestsTakeEveryPacketOnce keeps going while seen.size() is below kPackets and round is below 2000000. One round in three enables the source with enableSource, and the loop collects packets. On a shared core, the main thread can burn through two million cheap iterations while the producing audio thread is still waiting to be scheduled. The loop then exits early, and the test fails on a scheduling artifact, not a collector bug. An iteration count measures the wrong thing.

I'll replace the round limit with a steady_clock deadline of 120 seconds. That needs the chrono include. I use steady_clock because it cannot jump. I keep round itself, since round % 3 still selects the toggle action. Raising the count would only move the problem. A time bound still fails a truly hung collector in finite time. The later assertions probably stay as they are: each packet seen once, and onlyCounted holding.